The test helpers are scattered across several namespaces. There is quorvane::testing, snapshot::testing, causal_test and a hippocampus-local testing namespace, so each test file uses its own spelling for the same kind of utility. The nested testing namespace also shadows ::testing from GoogleTest inside the quorvane namespaces, which makes names such as testing::TempDir easy to misread. We want every shared test helper reachable under one consistent namespace, so tests read the same way everywhere.

In the import command test, write_file is pulled in from snapshot::testing. StdoutCapture, TempDir and query_text are reached through a bare testing:: prefix, which inside quorvane::cli resolves to quorvane::testing and not GoogleTest's ::testing. The fixture itself derives from ::testing::Test, so the same word names two different namespaces within a few lines. The helpers are moving into a single quorvane::test namespace, and this file has to follow. I considered renaming only the snapshot helpers, but that would leave the shadowing in place. Making test the one home removes both problems.

Here I rewrite the using-declaration for write_file as ::quorvane::test::write_file, fully qualified so it cannot pick up a nested test namespace by accident. Inside quorvane::cli, a plain test:: should resolve to quorvane::test, assuming no nested cli::test exists. That is worth checking. The other call sites become test::StdoutCapture, test::TempDir and test::query_text. ::testing::Test and the TEST_F macros stay as they are. The tenant pool, export, hippocampus and memory tests need the same renames, and the hippocampus graph helper header is renamed as well. No behaviour changes, so the existing assertions are the check: the dry-run count of "0" in chunks and the "--align" task_tag must still pass once the code compiles against the new names.